The library audit sorts each preset into a category (bass, pad, keys, lead, drums, sequence, effects) from the folder it sits in, or from words in its name when the folder does not settle it. The preset library now also has folders named "Organ", "Bells and Mallets", "Drums and Percussion" and a plain "Effects" folder, and the audit does not recognise them. Presets in those folders should land in the same category their folder name implies, so that comparisons between presets of a kind stay meaningful. The touched code should also be brought in line with the project's current formatting.

`LibraryAudit::categoryOf` takes a preset name and its folder. For the folder "Effects and Drums" it scans `kWords` for any Drums word in the name ("Kick", "Snare", "Hat", "Tom", "Clang"). It returns Drums on a hit and Effects otherwise. The rest of the function probably matches the folder against `kFolders` and falls back to the name words when the folder is unknown. `kFolders` holds seven entries: Bass, Brass and Strings, Keys, Lead, Pad, Pluck, and Sequence and Arp. A preset in any other folder gets only the name-word guess, if that fallback exists.

The library now has folders the table does not list. "Organ" and "Bells and Mallets" are clearly keyboard-family sounds, and `kWords` already maps "Organ", "Bell" and "Mallet" to Keys. "Drums and Percussion" is plainly Drums. Right now these presets depend on their names. A preset such as an organ patch with a fanciful name, or a percussion hit called something without "Kick" or "Hat" in it, would probably be misfiled or fall through to whatever the default is. That skews the per-category comparison that `compare(rows)` does later.

The simplest fix is to add three entries to `kFolders`: Organ to Keys, Bells and Mallets to Keys, and Drums and Percussion to Drums. I could instead lean on the name words, but the folder is the stronger signal. The existing design already treats folders as authoritative, with words as the fallback, so folder entries are the consistent choice. The "Effects" folder is different. It should behave like "Effects and Drums": a drum word in the name still means Drums, and anything else is Effects. Adding it to `kFolders` as Effects would lose that drum check. So I widen the existing special-case condition to accept either folder name and leave the inner scan unchanged.

Edge cases: folder matching is exact string equality, so spelling and capitalisation must match the library folders exactly. Word matching uses `std::string::find`, which is case-sensitive and substring-based. "Tom" would match inside a longer word, and "Hat" likewise. That behaviour is unchanged and applies equally to the new "Effects" folder. Order in `kFolders` probably does not matter for exact folder lookups, so I append the new entries at the end.

While I am here, the file and a few neighbours are out of step with the formatter's current column limit. That affects the alignment of the `kWords` table, the wrapping of `addNote`, `play` and `measure` signatures, the `kFolders` layout, a comment alignment in the loudness header, an `fprintf` in the audit command, and a declaration in the pitch code. Those are whitespace-only reflows with no behavioural effect. I put `kFolders` one entry per line because the longer folder names no longer pair neatly in two columns.

A test should call `categoryOf` with each new folder and check the result. "Organ" and "Bells and Mallets" should give Keys, whatever the name says. "Drums and Percussion" should give Drums. For the "Effects" folder, a name containing "Kick" should give Drums and a name with no drum word should give Effects. It should also recheck "Effects and Drums" to confirm the widened condition keeps the old behaviour.